When a body dimension typed into the body window overflows, such as "1e999" for the nose cone diameter, it silently becomes 0 and gets mistaken for a blank field. It should instead hold the largest value and be refused with a message naming the field and its allowed range. Users should see exactly which size is wrong.

Today the body window treats a number too big to represent as 0. The UI test pins NoseConeDiameter at 0 after typing "1e999", so the value looks the same as an empty box. On the grid side, gridRefusal returns the generic kMsgBadDimension for any bad length. It also interleaves the "Please enter…" checks, so the user never learns which dimension failed. A huge diameter that slips through ends up failing the grid later with kMsgBadGeometryData.

I'll have the text parser saturate an overflow to DBL_MAX instead of zeroing it. Range checking then moves up front: a per-field check walks the six body sizes and names the first one outside "0 or between 0.000001 and 1000000". That check runs before the missing-dimension prompts. I'm not adding a special overflow message, because a shared range check covers NaN, negatives, overflow and values read from files alike. In the test I expect the nose cone diameter to equal DBL_MAX, with panel 2 showing the named range message. Clearing the box must still give "Please enter nose cone diameter." Letters after a number still get ignored. The grid test should change to expect the named messages and drop the Failed case for a huge diameter.